The second-platform older flavour profile gives the configuration-manager views no record layouts. The views that walk CM requests, FRUs and resume-PROM data (!cmrequests, !getprominfo) cannot read this target's records. This flavour needs the same configuration-manager support the other 32-bit flavours are getting.

Right now the o2 profile's Target32 block names its drvObj, raidDriver and diskServices layouts but has no cmdb entry. Target32 is getting a cmdb pointer for the configuration-manager request, state and resume-PROM records. Every 32-bit profile has to fill it, or the cmdb views have nothing to read on this target. The newest first-platform profile points straight at newest::kCmdb. The older flavours differ only in three numbers: the sp_info offset in ADM_DATA, the FRU count that !cmrequests walks, and the last disk enclosure of !getprominfo. So I build a local kCmdb with newest::cmdbWith and keep it in the anonymous namespace beside kAdmTables. I don't copy the whole layout table.

For o2 I use 740, 480 and 31. n2 shares 480 and 31 but places sp_info at 744, so I can't reuse n2's value. A test should check that o2.cmdb is set and that its three walk bounds are those values.